Writing lyrics into a file relies on the song's play time and bit rate being left in process-wide globals by whoever read the file last. A sync move or a service marking can therefore encode with another file's values. Each write should use the facts of the file it is writing.

Today ShiftFile reads the file's FileInfo, copies play_time_cs and bit_rate/1000 into Published(), and then calls EmbedLyricsText. EmbedLyricsText never receives those values. Somewhere further down, BlockParams::FromCurrent reads Published().bit_rate_kbps back out. Marking from the service and CheckFileForTextMarking follow the same stash-then-read pattern, and so do the tests. That hidden coupling is the cause. If two files are handled one after the other, or a caller forgets to publish, the block is built from stale numbers. I want the facts to travel with the call instead. So I add a small SongFacts value built from FileInfo through SongFacts::Of. EmbedLyricsText takes it as a parameter, and the encoders take bit_rate_kbps explicitly. I considered saving and restoring the globals around each write, but that keeps the shared state and its races, so I'm not doing that.

The published_values include goes away wherever it was only used for this. In ShiftFile the call becomes EmbedLyricsText(path, text, SongFacts::Of(info), "", sink). Every other caller of EmbedLyricsText and EncodeBlock* also needs a look so each one passes its own file's facts. The remark tests should pass a fixed SongFacts{6000, 64} instead of setting Published() in SetUp. A good test would write two files with different bit rates one after the other and check that each block encodes its own rate.